Tasks in the task manager that wait on a screen a test built can outlive that test. In the road test fixture they carry over into the next test and can react to screens or events that no longer belong to it. Each test should start and finish with no such tasks left over.

The fixture's SetUp starts the network once, sets up logging and installs the device identity. TearDown sends event 14 through CTaskManage, unschedules everything on the scheduler, clears the sign-in and closes the Lua state. Nothing tells request tasks that are still waiting on a screen to finish. A task left from an earlier test, or one still pending when a test ends, can then act on the next test's screens or events. The login task, for example, keeps connection state across events.

I want one helper that sends an event telling those request tasks to end, then calls update on the task manager right away so the event is handled before anything else runs. I call it at the start of SetUp and early in TearDown, before the scheduler is cleared and Lua is closed. The early TearDown call matters because those tasks may still touch screens that teardown takes down. Calling it in SetUp as well guards against state left by a test from another fixture. The event constant, and its handling in the tasks, still need a check in the task code. A test should show that after TearDown no request task reacts in a later test: two road tests run back to back should each see only their own sends and events.